The zyn-cli programs each handle escaping errors in their own way, and they have drifted apart: the report and wheel programs print a generic failure's message as-is, possibly over several lines, while zyn-cli squeezes it onto one line. Every program should end a failed run the same way, with one "who: message" line. Checking a --language value should also be usable beyond the report program.

Today zyn-cli, report and wheel each wrap their work in the same three-way try/catch. BadInput and EHoroscopeException give the bad-input status, and any other std::exception gives 1. Only zyn-cli passes the message through OneLine, so the other two can print a multi-line message. The report program also upper-cases and checks the language code inline, allowing two letters A–Z with a menu-XX.TXT file in ResourcesDir(). I am moving both pieces into the shared CLI helper file. RunReportingErrors takes the "who" prefix and a callable, so the report and wheel mains each become one call and all three get OneLine. DeliveredLanguage returns the upper-cased code, or nullopt so each caller can word its own BadInput. I chose a returned optional over throwing so that report keeps its exact "--language: no language ... is delivered (UK, DK)" text.

The helper file now needs calc/errors.h and calc/resources.h, and the programs drop their own errors.h include. The helper uses std::function and std::optional, so its includes probably need a look. Tests should pin the exit status for each exception kind, the single-line stderr text, and that "dk" gives "DK" while "D1", "ABC" and undelivered codes give nothing.